Across the estimate code (primitive, movement, cycles, traffic, both sources and tests), references to the mid-level layout and operator types are written relative to the current namespace, as plain `mid::layout::…` and `mid::operators::…`. Which namespace these names land in therefore depends on what sits around the estimate namespaces. I want every such reference to name the top-level project namespace explicitly. Lookup then cannot drift, and readers can see where the types come from. Behaviour must not change.

Inside `vexa_codegen::estimate::primitive`, a name like `mid::layout::Layout` is found by unqualified lookup of `mid`. That search starts in `primitive`, then tries `estimate`, and only then `vexa_codegen`. Today this probably resolves to `vexa_codegen::mid`, but any `mid` namespace or alias that appears in `estimate` or in `primitive` would quietly capture these references, or make them fail to compile. The same pattern recurs in the movement, cycles and traffic files and in their tests. I want the intent stated in the code itself.

I'll spell out `vexa_codegen::mid::…` in the using-declarations (`AmpOrder`, `Precision`, `TensorType`, `TileKernelSpec`, and so on). I'll do the same at the inline uses: the return type and lambda return types of `Geometry::layout()`, the `MemoryClass::Vexa21Interleaved` comparison in `packed_gemm_cycles`, the header signatures of `layout_extents`, `conversion_traffic` and `grid_fragments`, and the test helpers such as `AxisPadding::Exact`. A local namespace alias per file would be shorter. Still, a full name at each use keeps every file self-explanatory and matches how the using-declarations read. A leading `::` would be stricter, but `vexa_codegen` is the outer namespace and nothing nested should reuse that name, so I'll leave it off. `support::` and `graph::` stay relative for now; they probably deserve the same look later.

This is purely a naming change, so behaviour, cycle counts and traffic figures must stay identical. The existing tests, including `GridFragments.AbsentForIncomparableTypes`, should still pass. The real check is that everything still compiles. I still need to grep for other relative `mid::` uses outside these files.